Start can still record a test where its button would not. The key P works while Start is grey, and in a recall or while a quick calibration run is being stored, a Start press or the stroke sequencer still records into the recalled consultation or the run. A second test also overwrites the consultation's flow temperature and BTPS values, even though earlier tests were converted with them. Start should record only where its button does, and a consultation's conversion values should stay as they were.

Today start_refused_before_reset only checks the device link: negotiation, whether a device is attached and the like. It never asks whether the current work mode records tests. So start() in recall or calibration_check goes ahead and stamps a test. key_press('P') calls start() without regard to toolbar.start_enabled, so a grey button is bypassed from the keyboard. In start_test, copy_session_values runs whenever session_loaded is 0, which includes the second and later tests of a live consultation. That replaces the flow temperature the stored tests were converted with.

I'll put a records_tests(work_mode) refusal first in start_refused_before_reset, before anything is reset. That covers every path into Start: the button, the key and the stroke sequencer. I'll make the key P check start_enabled, matching a click. I'll copy session values only when test_count is 0 as well. I prefer the mode check in the guard over relying on start_enabled alone, because the sequencer presses the button even while it is grey. Tests should run recall and calibration_check, both by Start and by the key, with Start enabled. They should check that nothing is stamped, no message appears, flow_temp stays at the stored value and Accept adds nothing. Testing and both calibration runs must still record. The key P with Start grey must do nothing.